Package profiles have no way to ask for a check that file and folder names will survive being copied to other systems: Windows, macOS, Linux or removable media. I want profiles to be able to turn this check on. By default it should cover every target, and a profile should be able to narrow it to a few targets, require NFC-normalised names, and set a maximum path length. Saved profiles must write the setting in full and read back to exactly the same profile. A bare "enabled" should mean all targets with the defaults.

Today the profile writer test covers the existing rule shapes, and a profile saved and read back compares equal. The portable names check exists as a rule with its own config, but a profile cannot express it. It needs a new optional member in ProfileRules whose defaults are all four target ids, require_nfc false and max_path_length 260. The reader and writer must both handle it, build_rules_from_profile must compile it, and the rule-kind table needs an entry. In JSON I want targets written as the word "all" when they equal the default list, and as an array otherwise. "All" is clearer to someone editing by hand, and a list stays stable as the defaults change. The reader treats a missing targets field or "all" as the default. It rejects any other string, an empty list, an unknown id and a duplicate id. It also passes the converted config through validate_portable_names_config, so the range checks live in one place.

The writer test should pin down the exact block for the default rule: enabled true, max_path_length 260, require_nfc false, targets "all", with keys in alphabetical order. The block should read back equal. A version with only the enabled and targets lines left should also read back equal, which shows the defaults fill in. A narrowed rule should write its list in the given order, windows then removable_media, and round-trip with require_nfc true and a path length of 200. Reader tests should cover each error message.